When the left side of an infix operator is a paren that does a break, return or throw, the evaluator still goes on to run the operator and its right side. Control flow should leave at that point and skip the operator entirely, the same way it does elsewhere.

Right now the loop that gathers infix ops just keeps going while the next value is an op word. It never checks whether `r`, the left operand it already has, is a throw value. So when a paren yields a break, return or throw, the op is still looked up and applied, and its right side is evaluated. That means side effects happen that should not, and the throw value gets fed to an op as an ordinary argument. The fast path near `step_end` has the same issue. It replays the ops that `take_infix_ops` would take, term by term, and it only bails out on a stamp change, a position mismatch or tracing.

I want to fix this at both places, since they have to stay in agreement. In the general loop, I'll stop as soon as `r` is a throw value and before the op word is consumed. In the fast path, I'll do the same check at the top of each op iteration and finish the step through `step_end`, jumping to `done`. That way the position bookkeeping stays consistent. I'd rather do this than change the callers, because the ops must not run at all. A test should use a paren containing a break or a throw in front of an op, with a right side that has a visible side effect. It should check that the side effect never happens and that the break, return or throw still propagates. It should also cover an op that sits later in a chain of ops.